The dose display's tooltip on the panel only reads "Dose", so users hovering over it cannot tell which unit the number is in. After the panel refreshes, the tooltip should name the emulator's dose unit, e.g. "Dose (mGy)". This avoids misreading the value.

The panel-layout test checks that the panel's tooltip control is a balloon with no-prefix style and holds 22 tools. It then looks up a few tool IDs and compares their text with the language library strings. Today control 1064, the dose display, gives plain "Dose". That is the static library text and says nothing about the unit the emulator reports. I want the first refresh to rename that tooltip using the emulator's dose unit. Fixing "mGy" into the library string instead would go wrong if the unit ever changes, so the name should come from the emulator at refresh time.

The test should expect "Dose (mGy)" for 1064, which probably assumes the test fixture already refreshes once and the fixture emulator reports mGy. I'll confirm that in the fixture. The other two entries, 1001 "X-ray emission" and 1000 "Voice prompts on or off", stay as they are, and so does the tool count. I'll add a comment noting that the first refresh sets this text. I also still need to make the refresh code update the tool text, probably through a TTM_UPDATETIPTEXT-style call.